The web view loading tests carry their own copy of the logic that skips tests under thread or address sanitizer builds, where JavaScriptCore is not run. Each such copy can drift from the others. Two of the tests repeat the same setup for a gated "/slow" page. The teardown nests unbraced conditionals in a way that is easy to misread. A sibling test's teardown cancels suspended tasks but never waits for them to finish before releasing shared state. I want the skip rule kept in one shared place, the duplicated setup and teardown made plain, and every task settled before teardown continues.

At the top of this test file sits a hand-rolled DV_SKIP_UNDER_SANITIZER. It expands to GTEST_SKIP with a message when __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined, or when __has_feature(thread_sanitizer) reports true, and to a no-op otherwise. The comment says a web view builds its script engine, which sanitizer builds do not run. The rule is sound, but a file-local copy means every suite that touches a web view has to restate it and keep it in step. I'll include a shared testing header, platform/testing/Sanitizers.h, and delete the local definition. The call sites keep calling DV_SKIP_UNDER_SANITIZER() unchanged. I still need to confirm that the shared header defines the macro under that exact name and covers at least the same conditions. Otherwise these tests would start running JavaScriptCore under a sanitizer.

Two tests build the same gated route. ASecondLoadCancelsTheFirstWhoseBlocksNeverRun and AViewGoneBeforeItsPageArrivesHearsNothing both create a Gate and push it onto gates. Both then route "/slow" to a handler that calls gate->pass() and replies with "slow page" as text/plain. I'll pull this into a protected helper, holdSlowPage, that returns the gate. That way both tests stay short and cannot diverge. Registering the gate in gates inside the helper matters. TearDown opens every gate in that list, so a test that forgets to open its gate still cannot leave the server handler blocked.

The TearDown here has nested ifs without braces: if web, then if a task comes back from pn_URLSessionTask, then wait for NSURLSessionTaskStateCompleted. It works, but it reads like it might bind differently than it does. I'll fold it into one if with an initializer, so task is web ? pn_URLSessionTask(web) : nil, and give the body braces. The behaviour is the same: no web view or no task means no wait, and otherwise the main loop runs until the task completes. After that, web is still cleared and the loop drained as before.

The sibling session test's TearDown has a real gap. It opens the gate and loops over m_tasks. For tasks that are not suspended, it waits for completion. Suspended tasks are cancelled but never waited on. A cancel probably finishes asynchronously, so m_tasks.clear() and manager = nil can run while a cancelled task is still winding down. Its completion work might then touch freed state or fire into the next test. The loop also uses an unbraced if/else under an unbraced for, which hides its shape.

I'll restructure that loop to cancel a task only if it is suspended, and then wait for completion on every task. A cancelled task needs to reach Completed too, so I want no exemption from the wait. The alternative of draining with runUntilIdle alone is weaker. It does not tie teardown to each task's actual state.

For testing, the suites themselves are the check. The two gated web view tests should keep passing with the helper in place. Sanitizer builds should still skip them rather than run them. The session suite should now assert that cancelled suspended tasks reach NSURLSessionTaskStateCompleted. If waitFor ever times out there, it points to a cancel path that fails to complete. Hiding that by skipping the wait would be the wrong fix.